In the credentials provider chain, the per-provider "credentials_provider_chain" record is a standalone debug line. Records that a provider writes while it works do not carry that span. That makes it hard to tell which provider in the chain logged what. Those records should be tagged with the chain span and its provider field, as token chain records already are.

Right now `CredentialsProviderChain::provide_credentials` emits a single debug record named "credentials_provider_chain" with the provider name, then awaits `p.provide_credentials()`. The span exists only as an opening record. Once the provider suspends, for example on a timer, and later emits, nothing ties that record to the chain step. A plain thread-local scope guard around the await probably would not hold either, because the coroutine can resume elsewhere. So I'll wrap the awaitable itself with `forgel::log::in_span<CredentialsResult>`, passing the level, target, name and `{{"provider", name}}` field. Provider records then carry "credentials_provider_chain{provider=...}". The chain's own records, such as "loaded credentials", still come from the unwrapped frame after the await.

The default chain, assume-role and profile providers get the same treatment, and the include of log_span.h is needed here too. The test should run a chain with a provider that waits and then logs. It should assert that the provider's record carries the chain span with the provider name. The chain's own follow-up records should not carry it.